PNG images are decoded in full into an intermediate surface buffer while the header is read, and are then copied again into the caller's destination. Large PNGs therefore need twice the memory and an extra copy. The pixel rows should be decoded straight into the destination when the formats allow it, and decoding should wait until the surface is actually requested.

Right now readHeader_png builds a local PngReadRecords and PngInput, sets up libpng, reads the header, and then calls protectedReadImage into m_surfaceBuffer[0]. The libpng records are destroyed when that function returns, so the image data has to be decoded right there. To defer decoding to a readSurface_png that gets the caller's dst and pitch, the png and info structs, the error record and the read-callback input must outlive the header call. I am moving them into a PngState held by a unique_ptr on the reader, the way JpegState already works. The err and input members matter most, because libpng keeps pointers to both, so PngState must not be copied or moved; I am deleting its copy operations. Its destructor calls png_destroy_read_struct, so the records are freed however reading ends.

PngInput moves into this header so that PngState can hold one by value, and the header has to include ImageReader.h for the nested-type definition. In readSurface_png, rows go directly into dst when the destination type matches m_fmt. Otherwise they are read into one scratch buffer and converted. I release m_png before rethrowing a captured stream error or building the message, so a failed read still frees libpng. Tests should cover a matching-format read with a pitch wider than the row, a converting read, a truncated file that raises a stream error, and a reader destroyed after the header without ever reading the surface.